The comments on file replacement in the receiver's header describe the same thing in several words. The side file is called an "unnamed temporary file" in one place, its bytes are "gathered" in another, and the failure code for a full disk is named after "staging". A reader has to work out that these all mean one temporary file. I want the comments to use one plain term, "temporary file" (one "without a name" where that matters), and no longer say "gathered". The behaviour and the German user message stay exactly as they are.

The header documents where a receiver puts a transfer's bytes. For a missing or regular file, they go to an "unnamed temporary file" in the file's folder. For a file that cannot be replaced but can be written, they are "gathered in an unnamed temporary file" in TMPDIR's folder (or /tmp) and copied in at the end. The comments on file_replacement_gathers_elsewhere and on the finishing function also speak of "gathered" bytes. Elsewhere, the full-disk failure is NET_RECEIVE_STAGING_FULL, so the same object has three names: unnamed temporary, gathered, and staging. None of this is wrong. It is just harder to read than it needs to be.

I am rewording the comments rather than the code. The unnamed temporary becomes a "temporary file without a name". Bytes that were "gathered" now "wait in" that temporary file. The finishing comment now says a file written in place gets "the temporary file's bytes". The sentence about file systems that have no unnamed files, with name.partXXXXXX standing in, keeps its wording, because it names a file-system feature. Renaming file_replacement_gathers_elsewhere would touch every caller for little gain, so the function keeps its name and only its comment changes. I will check that its comment still plainly explains the name.

Alongside this, the failure code becomes NET_RECEIVE_TEMP_FULL. Its German text still names "Zwischendatei (TMPDIR)", so users see no difference. Every use of the old constant needs updating: probably the receiver that sets it and any switch or test that matches it. A build will catch any I miss. No behaviour changes, so no new test is needed. Any existing test that checks the full-disk message should still pass unchanged, and it should keep asserting that exact text.